When a control sends a program and then, right behind its End string, the start of its next program, the ASCII receive swallows those following bytes into the current file, and the next transfer begins in the middle. A failed write, such as a full disk, ends the receive at once and leaves the rest of the program in the port, where it is later read as the next program. An upload's Ready string that the control may or may not send cannot be handled either. The receive should stop exactly at the End string, drain a failed program and report the error, and drop an optional Ready string from the front of the data.

Today an ASCII receive learns of the sender's End string only through a data trigger on the port. `ascSetEndTrigger` stores the trigger's handle in `EndTrigger` and whether it has already fired. `rxCollect` sets `EndSeen` when that trigger arrives and then keeps taking whatever characters are already waiting until none are left. The trigger fires at the moment the port sees the string, not at the moment the receiver reaches that byte in its own reading. So everything queued behind the End string, which may be the start of the next program, is read into this file. The cause is that the end is detected at the port and not in the stream the receiver actually consumes.

The fix is to look for the End string in `collect` itself, one byte at a time. I keep a rolling tail of the last bytes taken, as long as the End string, and compare it after each byte. When it matches, the byte is stored as usual, `EndSeen` is set and the block closes right there. Nothing after it is taken, so it stays in the port for the next transfer. `rxCollect` then only needs to turn `EndSeen` into `EOFSeen` and no longer drains waiting input. An empty End string means silence alone ends the receive, as before. The check runs before the CR/LF translation, so it sees the bytes as sent. A Ctrl-Z handled by the suppress branch returns before the end check, which probably needs a look if an End string can end in Ctrl-Z. I prefer this to keeping the trigger and reading up to a counted position: the port's trigger cannot tell the receiver where in its reading the string lies.

The optional Ready string is handled the same way, at the front of the data. While `LeadTaken` is less than the string's length, matching bytes are held back. If the whole string arrives, it is dropped. On the first mismatch, the held bytes go into the block as data, and the mismatching byte is then handled normally. Flushing held bytes can add several bytes to a block at once, so I still need to check that `BlockBuffer` has room beyond `kAsciiBlockLen` for that. The setter becomes `ascSetEndString(P, end, lead)` and resets the tail, the lead count and `EndSeen`. The header declaration and `TAsciiPart` change with it.

For write errors, `rxWriteBlock` currently goes straight to `raFinished`. Instead I record a `WriteError`, taken from `ProtocolError` if it is set and `ecDiskFull` otherwise. From then on each block is dropped and collecting continues until the End string or the silence. Only then is the receive finished with the stored error. `ascPrepareReceive` must clear `WriteError` so that one failure does not poison the next receive.

Elsewhere, the engine has to call the new setter with the End string and the optional Ready string. Only an ASCII upload with the option set leaves the Ready string un-awaited. For a kept-open port, the awaited-string handler now takes input only through the string's first occurrence, so an answer does not eat the next program. `settlePort` has to run in both cases, so that bytes taken in a notice count before the receive starts reading.

Tests should cover these cases:
- An End string followed immediately by more bytes: the file ends with the End string and the extra bytes are still readable from the port.
- An End string that arrives split across several reads.
- An empty End string, where the time-out alone ends the receive.
- A Ready string that arrives whole and is dropped.
- A Ready string that matches partly and then diverges, so its prefix shows up in the data.
- A forced write failure, which should drain to the End string, leave nothing of the program behind, and report `ecDiskFull` or the original error.